When the program exits with several unsaved matrix windows, cancelling the save question for one of them does not stop the exit cleanly. Windows asked before it have already closed, and the user can lose work or be asked twice. The exit should ask every window first and close none if any answer cancels.

Today frmMain::closeEvent calls closeAllSubWindows. Each frmMatrix then runs Form_Unload, which asks saveBeforeClosing unless discarding_ is set or the document has Invalid_version. Each window is asked only as it closes, so when the user cancels on the second window, the first has already gone. I want a way for a window to answer ahead of time. agreeToClose sets Current_Matrix, runs saveBeforeClosing under runGuarded with prompt_, and on agreement marks the window so that its later Form_Unload does not ask again.

The existing discarding_ flag already means "close without asking," so I rename it to closesUnasked_ and reuse it rather than add a second flag. closeEvent clears it when a close is refused. The main window collects the windows that agreed and withdraws their agreement if a later one refuses, so a later manual close asks again. Unread and Invalid_version windows agree at once. The test should exit by both File > Exit and the close button, cancel on the second of three documents, and check that the third is never asked, all windows stay open, and no answers are left pending.